The settings window's MIDI section does nothing real today. Both device lists only ever hold "no driver". Pressing ACTIVATE records the choice in the preferences but opens no device. The learn buttons for MIDI controls do nothing. Users need to see their actual MIDI inputs and outputs, open the one they pick, be told when it will not open, and teach each control its MIDI message.

Right now Settings fills both MIDI lists with a "no driver" entry followed by nothing. activateMidiDevice only stores the selected index in prefs_, notifies the change and greys out the button. The clear handler is an inline lambda in createWindow, and nothing is connected to midiLearnClicked. I'll give Settings a non-owning pointer to the program's MIDI device object, passed in through a setter once the application builds its MIDI link. I prefer this to extending SettingsContext because the link is created after Settings. The pointer may be null, so fillDriverLists falls back to the plain "no driver" lists. Opening a device also has to work with no MIDI object at all: it then counts as a failure.

openMidiDevice stops playback and closes the current device of that kind. If the index is above 0, it opens list position index minus one, because "no driver" occupies index 0. On failure it shows a message, resets the index and the selection to 0, and notifies the change. It leaves the other kind's ACTIVATE button alone. Learning keeps a pointer to the row that is waiting, and a second click cancels it. I'm moving clear into its own method as well. Tests should check the index shift, the fallback to 0 and its message, the null-devices lists, and learning being cancelled by a second click.